The weather fetcher and the app-version checker each run on a background thread, but nothing in the simulated home-site tests checks that they really do their work off the main thread and deliver their results back through it. It also goes untested that destroying them while they wait for their next round stops and joins the threads cleanly. A regression here could freeze the UI or crash at shutdown, so a test should cover both workers running together against the simulator.

The existing HomeSiteSimTest cases already drive TAboutForm, TGetWeather and TGetAppVersion against the simulator. They use an injected clock (FClock) and count weather displays through FShowCount. What they do not exercise is the two workers running at the same time on their own threads, with results reaching the form only when the main event loop runs. If a result were applied straight from the worker thread, or if destruction hung while a thread sleeps until its next round, no current test would catch it.

I want one test that points FWeatherURL at the simulator's onebox endpoint and starts TGetWeather. It waits for the first show, since the first attempt should run at once. It then starts TGetAppVersion with a current version string and advances the program clock by ten seconds so the check fires. Waiting needs a small helper that pumps QCoreApplication::processEvents and sleeps briefly, up to 3000 rounds of 10 ms, which is 30 s. The helper returns the predicate's final value. This does not prove the handover goes through the main thread, because things could also change while the helper sleeps. It needs QThread for msleep and std::function for the predicate.

Both workers live in an inner scope, so their destructors run while the threads wait. After that, FShowCount must still be exactly 1, which shows no extra round ran during teardown. Row 3 of the about form must read the up-to-date state text. The news list must have been filled before the scope closed. Whether each destructor joins its thread promptly is probably handled in the worker classes and still needs a look.